The settings tests for the daily briefing and for quiet hours have grown long and repetitive. The briefing table has five labelled cases and compares the whole dialog list in every one, even where only the first prompt matters. For quiet hours, the Escape case sits outside the table and checks only the in-memory preference, never what is saved on disk. I want each test to be one compact table covering a good entry, an emptied box, Escape, and a rejected answer followed by a retry, with every case checking the saved file.

The briefing test runs five cases: a time, emptied, Escape, a bad answer then a time, and a bad answer then Escape. Each carries a label for SCOPED_TRACE and a full expected dialog list. The single-answer cases only ever expect one dialog, box plus "07:30", so that field repeats the same fact. The two retry cases already cover what "a time" and "Escape" test alone. The second answer of a retry lands on the same saving and Escape paths, with the same announcements and timer counts. So I keep three cases: retry then "8:00", retry then Escape, and emptied. I drop the label and trace on the last answer, using value_or("Escape") so the nullopt case still gets a readable name.

Without a per-case dialogs field, I check what holds for every case: the first dialog is always box plus "07:30". When there is more than one answer, I use ElementsAre to check the full sequence: the box, the refusal, then the box again holding "8 o'clock". The test still shows that the refused text goes back into the box.

In the quiet hours test, the table varies the starting value through a before field, and a separate harness after the loop covers Escape. That trailing block checks only prefs.quiet_hours in memory and the announcements. Nothing confirms that Escape leaves the file alone. The loop also checks both memory and the reloaded file, which is redundant for the cases that save. I bring Escape into the table by starting every case from "23:00-06:30". That is only meaningful on disk if the file already holds that value, so each case calls SavePreferences before SetQuietHours. Otherwise a file still holding whatever the harness writes would be checked, if the harness writes one at all, and Escape could pass for the wrong reason. The in-memory check goes away. The LoadPreferences comparison against the expected setting becomes the single source of truth, covering both "Escape changes nothing" and "a good entry is saved in its one form".

Because every case starts from the same value, the first prompt always shows "23:00-06:30". The only retry answer is "10 pm", so I fold those values into the first and again strings. The answers field becomes a deque of optional strings so that nullopt fits in the table. The said field becomes a vector so that Escape can expect no announcements, instead of needing ElementsAre on a single string.

The coverage I am knowingly giving up is the "21:00-21:00" rejection in the middle of the old retry chain and the "late" then empty path. The remaining retry, "10 pm" then "22:00 - 7:00", still pins the refusal and normalisation to "22:00-07:00". If equal start and end deserves its own guarantee, it probably belongs in a parser test rather than in this dialog flow. I also keep the updated comment honest: a good entry is saved in its one form, and Escape leaves the value as it was.

What the tests must still pin down: for the briefing, the saved value, the announcements, the number of timers scheduled, and the prompt sequence on retry. For quiet hours, the exact dialogs, the announcements (none on Escape), and the value reloaded from disk.